The `glimix-cli album` command can make, fill, list, edit, sort and convert albums, but it has no album management operations, and anything beyond those sub-commands fails with "unknown sub-command". Scripts need these management operations reachable under `album`, and listed in its usage text.

Right now runAlbum walks its table of sub-command entries, matches `sub` against each entry's name, and hands `rest` to the match. Anything unmatched falls through to cliUsageError with "unknown sub-command". The usage string in the registration ends with the note that INDEX counts from 0. I keep the management sub-commands in their own unit behind albummanagecommand.h, because they are a separate group with their own parsing and usage. That keeps this file's table from growing. runAlbum only asks isAlbumManageSubcommand(sub) after the table lookup fails, so the existing names always win.

One detail to watch: I pass the full `args` to runAlbumManageSubcommand, not `rest`, so that code has to take the sub-command name off itself. That needs a look when I write it. The usage text gets a trailing newline before albumManageUsage() is appended, so the INDEX note stays on its own line. Tests should check that each management name is dispatched, that an unknown name still gives the usage error, and that the help text lists both groups.